Two places build an OperatorGrid view by assigning about twenty fields one at a time: pricerGrid for QelHestonVanilla, and AdiFrame::operatorGrid. Doing it this way makes it easy to miss a field or to swap the minus and plus weights of a stencil, and nothing catches the mistake. The grid should instead be filled in one place, with each derivative's three weights grouped together. Neither builder should change what it produces.

Right now pricerGrid default-constructs an OperatorGrid and then sets N, NV, S, V, h, k, the twelve alpha/beta/gamma/delta M/0/P pointers and c0–c2 one by one. AdiFrame::operatorGrid does the same and then also sets sLast and sGhost. If one assignment is forgotten, that field quietly stays at its default of nullptr or 0. If gammaM and gammaP get swapped, the code still compiles. I want one constructor on OperatorGrid that takes every view. Each derivative's weights should come in a small minus/centre/plus aggregate, so a call site names the axis and the order of its three weights is fixed. The default constructor has to stay, since other code probably default-constructs the grid. sLast and sGhost stay outside the constructor, and AdiFrame keeps assigning them after construction.

In pricerGrid the asset pointer is still nullptr when logS is set, and the checkSizes loop before the build stays as it is. Each call site switches to the constructor with brace-initialised triples. A test should compare a grid built this way against the values expected field by field. In particular it should check that every minus/centre/plus pointer lands in the matching M/0/P member and that c0–c2 come through unchanged. Pricing results should come out the same as before.